When an instance of the app ends without cleaning up, for example after a crash, its socket file stays behind in the instance socket folder. Over time these stale sockets pile up, and a later instance may find them there. At start, sockets that belong to processes that no longer run should be removed. Sockets of running processes, files with unexpected names and unrelated files must be left alone. There should also be a test for this.

Today each instance's socket lives at a path built by InstanceSocketPath, of the form "instance-<pid>.sock" inside the folder from InstanceSocketFolder. Nothing removes a socket whose owner has gone. I am adding RemoveStaleInstanceSockets(folder), which returns how many files it deleted. It walks the folder with a non-throwing directory_iterator and only considers names that have the exact prefix and suffix with something in between. It parses the middle with std::from_chars into a pid_t, and I want that parse to be strict so that "instance-x.sock" is skipped. For liveness I will probably use kill(pid, 0), which is why the implementation pulls in signal.h. A process we are not allowed to signal must count as alive, because that is how pid 1 looks to an ordinary user. An empty folder path returns 0 at once.

I chose to judge by the pid in the name rather than by trying to connect to each socket. A connect can block or give an ambiguous failure, while the pid check is cheap and matches how the names are made. The call at startup, and its order against creating our own socket, still need a look.

The test needs a pid that has certainly ended. I fork a child that calls _exit and then waitpid on it. Reaping matters, because an unreaped zombie would still answer kill. Next to its socket I create ones for our own pid and for pid 1, plus "instance-x.sock" and "notes.txt". I expect exactly one removal, every other file still present, and 0 for an empty path. That needs sys/wait.h in the test. Reuse of the child's pid in the short window remains a small theoretical risk.